When a device asked for by name doesn't exist, the error only says there is no such audio device. A user who mistypes a name gets no hint. The error should suggest the nearby device names. When someone asks for an output as an input, it should point them to that output's monitor.

Today, when a sound system answers, `choose` throws one DeviceError for any missing named device: "there is no audio device" plus the quoted name. It says nothing about what does exist. I'm adding a separate function that picks likely intended names, so it can be tested apart from ALSA and device lookup. It is declared in the header next to `choose`. It compares names case-insensitively by Levenshtein distance. The allowance is a third of the wanted length, but never below two, because a fixed small limit would reject honest typos in long card names. A substring match also counts, but only for three letters or more, so a short query doesn't match everything. Results are sorted nearest first with a stable sort, so equally near names keep their device order, and I cap them at three.

`choose` then lists the names in the error. Separately, it needs to detect an output named as an input and mention its monitor, probably through `monitorOf`. The empty-name default error stays as it is. Tests should pin down several things. The minimum of two edits must hold for short names. Case must be ignored. A two-letter substring must not match. A longer name contained in a candidate must match. The order must be stable, and at most three names may come back.